Each light's per-frame state carries four full colours: the current colour plus three more that only remember its last mix (the result, the colour laid over, and the base). That makes every light's hot state four colour cache lines before the output bytes. On large maps a frame streams through far more memory than it needs, although most lights mix the same few colours over the same few zero colours. I want that per-light mix memory gone or made tiny, and the mix reuse kept. Repeated mixes must still skip the colour conversion, and steady frames must still be recognised as unchanged.

Today mixOverCurrentColor keeps a one-entry memo inside each LightFrameState. If the incoming colour equals mixedColor and currentColor equals mixBase, it copies mixResult into currentColor. Otherwise it computes VeyColor::mix with kMixOver, stores all three colours, and clears renderedIsMix and canvasIsMix, because the new result may differ from what was last rendered or drawn. The memo is correct, but it costs three extra VeyColors per light. Each one takes a full cache line in this alignas(64) struct, so the memo alone is three of the lines a frame walks for every light.

The pairs of colour and base repeat heavily across lights, so I am moving the memo into one small shared table. A light keeps only a quint16 hint of where it found its entry and a quint64 serial. Every new entry gets a fresh serial from a counter that starts at zero and is raised before each use, so a light's mixSerial of 0 means it has taken no mix yet. An equal serial means the result is the same colour as last time, and that lets the flags survive. A different serial clears renderedIsMix and canvasIsMix, as a fresh mix did before. Lookup tries the hinted slot first, then scans the table, and only on a miss computes the mix. A miss fills the next free slot, or once the table is full it overwrites slot m_serial % Capacity. The table is a fixed array, so the returned reference stays valid, and I copy its result at once before anything else can overwrite that entry.

Eviction is the edge case to think through. If another light overwrites a light's entry and the same pair comes back later, the entry carries a new serial. The light then clears its flags when nothing changed. That only costs a comparison, which matches what the flag comment already promises. A hint that now points at an entry holding a different pair just fails the match and falls through to the scan. The cache has no lock, unlike the pool next to it, so I still need to confirm that mixOverCurrentColor only runs on the frame thread. In the header, the three memo colours give way to mixSlot and mixSerial, and the comments that name mixResult need rewording. This file must also define the new static LightFrameState::settingsEpoch.

Tests should check several things. Two lights mixing the same colour over the same base get identical results and end up on the same entry. A light that alternates between two colours gets the right colour every frame and has its flags cleared on each switch. A steady light keeps renderedIsMix across frames. Pushing more than 64 distinct pairs through the cache still gives correct mixes after eviction.